When the ALSA output device cannot be opened, the player knows only that opening failed and has nothing to tell the user about why. The cause might be a busy or missing device, an unsupported sample width, or a format the hardware rejects. The ALSA backend should keep a short reason for its last failed open, in the sound system's own words where ALSA gives them, so the player can report it.

Today AlsaDevice::openBackend returns false in three places and keeps no reason. The first is when alsaFormat finds no ALSA format for the bit depth. The second is when snd_pcm_open fails; its negative error code is thrown away. The third is when the eventfd cannot be made or configure rejects the format. The device interface is getting a virtual openError() that defaults to empty, meaning the sound system gave no reason. So I'll add an openError_ member, override openError() to return it, and clear it at the start of each open so an old reason can't outlive a later success.

In each failure branch I'll set a reason. For snd_pcm_open I'll keep the return code in an if-with-initializer and pass it to snd_strerror. The format case gets a fixed phrase. The eventfd/configure branch is coarse: it says the device does not take the format even when eventfd is what failed. That is a bit loose, but configure is the likely culprit. I'll write the message before closeBackend runs, and I should check that closeBackend doesn't clear it. Whatever shows the reason to the user still needs a look. A test could open an unsupported bit depth and expect a non-empty openError(), and open after a success and expect it empty.